The link timeout tests include one that sets and unsets a process-wide environment variable. That makes the suite depend on POSIX-only calls and on the state of the shell that runs it. The link tests should run the same everywhere, without touching the environment.

The linkTimeoutLength group has a test, TakenFromTheEnvironment, that sets ZV318_TIMEOUT_MS. It checks three cases: "250" gives a timeoutMs of 250, "soon" falls back to kDefaultTimeoutMs, and an unset variable gives the default. It uses ::setenv and ::unsetenv, which are why <cstdlib> is included. Those calls are POSIX, not standard C++. They also change state for the whole test binary. If a developer already has ZV318_TIMEOUT_MS set, the test overwrites it and then unsets it for every test that runs later. The neighbouring tests that expect exact read timeouts (120 and 1200) would then behave differently depending on order and shell.

I am dropping the test outright rather than saving and restoring the variable around it. That would still need non-portable calls. Once nothing else in the file uses <cstdlib>, the include goes too. Whether Link itself should keep reading the environment needs a separate look. The remaining timeout tests still pin the fixed 120 and 1200 millisecond windows for normal and erase/restart commands.